The voice, reverb and engine sources do not match the project's automatic formatting style. Trailing comments on member declarations are padded by hand, at varying distances. Some long lines run past the column limit. Some short one-statement functions are spread over four lines, and some wrapped expressions break in places the formatter would not choose. As a result, running the formatter on these files churns them, and real changes get buried in whitespace noise. The files should be brought to the formatter's exact output, with no change to what the code does.

The SynthVoice member block pads its trailing comments by hand. Most `//` sit at one hand-picked column, so the gap runs from three to twenty-eight spaces, and the run of `Lanes` members is not aligned the way the formatter aligns consecutive trailing comments. The `renderFrame` definition, with its `__attribute__((always_inline))` prefix, runs past the column limit on a single line. Two expressions are wrapped by hand. The `farthest` computation splits its nested ternary over three lines. The cubic interpolation that produces `v` is broken at operator boundaries that read nicely but are not where the formatter breaks. Sibling files show the same drift: the reverb's `combStore_` and `rateRatio_` comments, and SynthEngine accessors such as `sampleRate`, `addEvent`, `voiceNote` and `voice`, each written as a four-line body around a single return.

Every time someone runs the formatter on these files, it rewrites all of this. Their actual edits then get mixed with unrelated whitespace changes. The fix is to take the formatter's output as the source of truth and apply it once, in a change that contains nothing else. I could tidy the spots by hand in a layout I like better. For example, I could keep the interpolation polynomial broken at each Horner step, which is easier to read than what the formatter produces. But the formatter would simply undo that on the next run, so hand formatting does not solve the problem. If a particular layout really mattered, the right tool would be a formatter-off region. Nothing here justifies one.

The risk that matters is changing behaviour by accident. None of these rewrites touch a token, only whitespace and line breaks. The interpolation keeps every parenthesis. For example, `((... ) * t + 0.5f * (y1 - ym1)) * t + y0` keeps the same grouping when it is spread over four lines. So operator association, and with it float rounding order, stays identical. The same holds for the `farthest` ternary: flattening it onto one line does not change which operand each `?:` binds. The `always_inline` attribute, the parameter list and the default initialisers for `modSmoothing_`, `delayGlide_`, `noteGlideKeep_` and the rest keep their values. I still need to check that no comment text is altered while the alignment moves. Comments such as "frames, 0.01..131071" and "2 x 2 pi / fs" document ranges and constants, and they must survive word for word.

A few details need care. Collapsing the engine accessors to one line only happens for bodies that fit within the limit. `takeFloatGuardReport` and `feedbackEnvelope` keep their multi-line form, because they have wrapped signatures or do not qualify. I should leave whatever the formatter decides rather than push it further. The comment alignment depends on the longest declaration in each consecutive run. So the `delayGlide_` and `noteGlideKeep_` comments now line up with the column set by the `Lanes` members above them, and that pushes those two lines out toward the limit. The formatter accepts that, so I do too.

Beyond these three files, other sources in the project probably drift in the same way. They should go through the same pass at once, so the tree is clean in one step and not piecemeal. Any formatting check in the build or in review should then pass with no edits.

For verification, the formatter's dry run over these files should report no changes, and it should stay clean when run a second time. Since the change is meant to touch no behaviour, the existing render and voice tests should pass unchanged. Ideally the compiled object code for the voice and engine is identical before and after, which I can confirm by comparing the build output. Any rendered audio regression fixture should match sample for sample. That pins down that the reflowed interpolation and delay logic evaluate exactly as before.